When a register download loses the controller partway through, the failure message gives only a vague "No communication with the controller (" opening. It should name the controller's address and say which line of which file the download stopped at, so the user can tell what happened and where to resume.

Today this test only checks that the message starts with "Failed to write registers!\nNo communication with the controller (", so anything after the parenthesis is unchecked. Other failures now say where the link goes and how far the work got. Examples are the upload's "at UDP <address>:3000" and the download box's file and line. This message should carry the same detail. I plan to pin the whole text with QCOMPARE instead of a prefix. It should contain the library's reason, "Windows socket error: no reply within 3 x GoneTimeoutMs ms from <peer address>:3000", then ".\nThe download stopped at line 3 of <path>.".

The download code has to build that message from the failing write's reason plus the file path and current line. The test already bounds the exchange to at most three requests, which matches the "3 x" in the text. Line 3 is probably the first value line after the header and blank line. I still need to check that the reason's wording is taken from the library unchanged, and that the line count is right when the first write fails.